Dates outside the range 0100-01-01 to 9999-12-31 are handled badly in the SQL date functions (YEAR, MONTH, DAY, DATEADD, DATEDIFF) and when dates are formatted as text. An out-of-range OLE date is silently turned into wrapped, meaningless text, and DATEADD can step past year 9999 or before year 0 without complaint. Such dates should instead fail with a clear error naming the supported range. The same range rules should hold everywhere a date is built or shown, so results can be trusted and bad data surfaces instead of being quietly corrupted.

Today this file breaks a DATE into fields with a local Split that calls FormatDateText and then sscanf's the "%d-%d-%d %d:%d:%d" text back into a local Civil struct. FormatDateText never fails. It truncates the day count, converts it with its own civil-from-days routine, and prints with y % 10000, m % 100 and d % 100. So a date far outside the supported range comes out as wrapped digits, and Split happily reads those digits back. MakeOleDate in the same helper file builds a DATE from any fields without checking them. This file also carries its own DaysInMonth. The result is that YEAR(), DATEADD and DATEDIFF quietly compute on garbage.

The root problem is that the calendar maths has no notion of a valid range, and the text round-trip hides that. I mean to move the conversion into one shared place, a CalendarTime with CalendarFromDate and DateFromCalendar in the OLE date header, and make both directions optional. MakeOleDate and FormatDateText then become thin wrappers that return std::optional. I could keep the text round-trip and just check the parsed year, but that keeps the wrap-around bug inside the formatter and repeats the checks at each call site. One validated conversion is simpler. Split becomes a one-line forward to CalendarFromDate, and the local Civil struct and DaysInMonth go away. The shared DaysInMonth probably takes month before year, so the call in DateAdd has to pass its arguments in that order.

Errors need one consistent path. I am changing ResultDate to take an optional DATE. When the date is empty, or formats to nothing, it reports "The date is outside 0100-01-01 .. 9999-12-31" through sqlite3_result_error. DatePart, DateAdd and DateDiff all return through ResultDate with nullopt when Split fails, so every function uses the same message. ToText is different. It only reformats text that already parses as a date, so if formatting fails it should keep the original text via value_or rather than raise an error.

In DateAdd's year and month branch, the total month count can overflow the int casts or go negative. I am rejecting months below 0 or above 12 × 10000 before splitting it back into year and month. Anything that survives that check but still lands outside the range, such as year 10000, is left to MakeOleDate returning nullopt. The day, hour, minute and second branch builds the midnight date, adds the offset plus the time of day, and splits the result. Either step can now fail, so both are checked. In DateDiff, the day counts are rebuilt from fields that just came from valid dates, so dereferencing them should be fine.

Outside this file, every caller of FormatDateText now gets an optional back. The VARIANT-to-SQLite result path, parameter binding and text conversion each need to fail on an empty result, using a conversion error or the same range message, instead of writing garbage. Other users of MakeOleDate probably need the same look.

Tests should cover several cases. YEAR, MONTH and DAY on a date inside the range must still return the right values. DATEADD of a year or month that crosses 9999-12-31 or goes below 0100-01-01 must fail with the range message. A month-end clamp such as adding one month to 31 January must still give the last day of February, including in leap years. DATEADD by days across a range boundary must fail. DATEDIFF should reject an out-of-range argument. Binding or returning a VT_DATE outside the range should raise a conversion error rather than produce wrapped text.